When another launch asks the running Nimbrook to show itself on Wayland, the activation token it forwards is put into the process environment and left there. That token should only ever bring up the one window shown for that request. As things stand, it can end up used by some other window, and it is inherited by any program Nimbrook starts afterwards. Separately, update alerts block the app with a modal dialog, and a host that repeats a click can stack several identical alerts. Alerts should be non-modal, and asking for the same alert again should raise the open one rather than add another.

Today the activation handler in `claimInstance` does a `qputenv("XDG_ACTIVATION_TOKEN", ...)` whenever the token is non-empty and we are on Wayland, then calls `showPanel`. Nothing ever unsets it. Qt's Wayland backend reads the token from the environment when a window activates, so the token stays there for the life of the process. Whichever window activates next may take it, which is not necessarily the panel or window shown for this request. Every child process we launch also inherits it. Activation tokens are single-use, so leaving one lying around is wrong in both directions.

I want the token held in a member, `activationToken_`, and consumed exactly at the activation of the window shown for that request. A small helper can set the variable, call `activateWindow`, and unset it straight away, then clear the caller's token so it is spent. With an empty token it just activates. Setting the variable around the single call is how Qt's backend expects to receive the token. Passing it through some other API would depend on Qt internals.

There are two show paths. If the ordinary window exists, `showPanel` activates it directly with the member token. For the popup panel, activation happens either immediately in `showAt` or deferred until the first expose, in the queued call from `eventFilter`. So the panel needs its own token slot: I hand the token over with `std::exchange` just before `showAt`, and both activation points in the panel use the helper. On non-Wayland platforms the member is kept empty, so behaviour there does not change. I also notice that the D-Bus side is starting to refuse implausible tokens, so by the time a token reaches the helper it is probably short printable ASCII. That matters because it goes into the environment.

The alert is the second problem. The file-local `showAlert` runs a modal `exec()`, which blocks the event loop, and each call makes a fresh box. I am moving it into `NimbrookApp` and keeping one `QPointer<QMessageBox>` with `WA_DeleteOnClose`. If the open box has the same text and informative text, I just show, raise and activate it. If the text differs, I close the old box and make a new one, so a newer alert replaces the old one. The updater used to take `&showAlert` as a function pointer, so it now needs a lambda capturing `this`. The destructor deletes `alert_` first. It is a top-level box with no parent, so nothing else would free it, and a `QPointer` is null after `WA_DeleteOnClose` has already freed it, so the delete is harmless. `DialogUpdateNotifier` gets the same one-at-a-time treatment: the old box closes when a new one opens, and the notifier deletes any box still open when it is destroyed.

Edge cases are a second activation request arriving before the panel's first expose and a request arriving while a token is already held. In the first case the panel's token is overwritten by the newer one. In the second, the exchange leaves the app-side member empty after each handoff.

Tests should pin down the following. After showing a window for a request, `XDG_ACTIVATION_TOKEN` is absent from the environment. The token is used once and then cleared. An empty token leaves the environment untouched. Repeated `showAlert` calls with identical text leave a single box. Different text replaces the box rather than stacking a second one.